When a file sits in a directory that the generated batch script can only reach through a `for /d` block, and the file's name contains a '%', the script writes that name literally inside the block. There it stands next to the block's loop variables (%%A, %%B…), and cmd may read part of the name as a variable. The copy then fails or hits the wrong file. Such a file should be reached through a wildcard that picks it alone, or be reported as not copyable. The copy and directory commands should also come out the same wherever the script builds them.

Today `AppendCopyLine` treats a name as needing a pattern only when `AppendBatchText` cannot write it. A '%' is something it can write, probably by escaping it, so inside a pattern block the name still goes out as text. That text sits in the body of a `for` loop whose variables are `%%A` and up. Outside a block this is harmless. Inside one it is ambiguous. So I add a second condition: when `dirTexts.Patterns` is set and the name contains '%', the name goes through `MakeFilePattern` as well. `MakeFilePattern` now takes an in-block flag so the '%' can stand as '?' in the wildcard. One catch: `AppendBatchText` may now have succeeded and filled `name`, so I clear it before building the pattern. The `IsWindowsPath` guard still returns `kCannotReadBack` first. The directory side, `MakePatternPath`, gets the matching rule for names below the first patterned part, and it rejects a destination base containing '%'.

I could have kept the literal name and tried a stronger escape, but cmd gives no reliable one next to `for` variables. A wildcard that matches the file alone is the route the script already trusts for names it cannot spell, so I reuse it. If no wildcard picks the file alone, the reason goes back to the caller as before.

The copy-line text was written out by hand here and again in the pattern code, and the two copies differed in how the plain `copy` destination ended. I'd rather build it in one place, through `AppendCopyCommand` with a copy kind, next to `AppendMdLine`. In the same spirit, the drive/UNC prefix rule in `MapToDestDir` moves into `SourcePrefixLength`, so the pattern code and this code agree.

Tests should cover:
- a file named with '%' under a patterned directory, which should get a wildcard copy;
- the same name in a plain directory, whose output should be unchanged;
- a '%' name that no wildcard isolates, which should return the reason;
- matching `copy` and `xcopy` output between the plain and block paths.